The thickening benchmark only covers meshes made of many small quads, generated in a tidy row-by-row order. Two realistic cases go unmeasured. The first is a single huge n-gon, such as a finely divided disk outline, which stresses polygon tessellation rather than the per-polygon loops. The second is a mesh whose vertices and polygons come in scrambled order, as exported files often do. The benchmark should also time thickening a large n-gon, plain, with a wavy rim, and with a hole. It should run the grid and sphere in shuffled order too, so regressions in these paths show up.

Today every benchmark goes through MakeShape. It builds an open wavy grid, a cube-sphere, or a grid with holes, turns the points and quads straight into a mesh with NewMesh, and BM_Thicken times ThickenMesh at several sizes and thread counts. The generators emit vertices and quads in lattice order, so neighbouring quads share nearby vertex indices. That is the best case for cache locality and for any pass that splits polygons into contiguous blocks. Nothing exercises one polygon with thousands of corners, and the tessellation tests now cover indexed ear search on fine disks, wavy rims and disks with holes.

For shuffling, the simplest route is to keep the generators' raw output before it becomes a mesh. I'll have WavyGrid and CubeSphere return a small struct holding points and quads. ShapeQuads picks the generator, and MakeShape takes a shuffled flag and builds the mesh from either the plain or the permuted soup. Permuting an existing mesh after the fact would need mesh API calls I'd rather not depend on in a benchmark. The shuffle permutes vertex indices and quad order with a fixed-seed mt19937, so runs are comparable. Each quad keeps its corner order, so orientation and the surface itself are unchanged. Only the indexing differs, and timings then compare like for like. I'll add shuffled variants for the open grid and the sphere only. The holed grid and the parallel-border settings would mostly duplicate those.

For the n-gon, I'll write a separate DiskNgon builder, since the quad path can't express one polygon with an inner outline. It places rim corners around the unit circle. For the wavy rim, every odd corner sits at radius 0.999, which makes every other corner reflex. For the hole case, a quarter of the corners go to a concentric hole of radius 0.5, running clockwise so it is opposite to the rim. The polygon is created from the outline array, selections are appended, and the mesh is initialized and then tessellated. That way the benchmark starts from what a converted mesh would hold. Rounding matters for the hole variant: holeCorners is corners / 4 and the rim takes the rest, so the vertex count matches the requested total exactly. I report corners from GetVertexCount rather than the argument, to be safe.

BM_ThickenDisk mirrors BM_Thicken. It copies the source outside the timed region, thickens with offset 0.05, and limits TBB parallelism through global_control. It also toggles g_enableParallelFor and restores it afterwards. Its rate counter is nanoseconds per corner instead of per polygon, since there is only one polygon. I won't report peak memory here; the sizes are small.

The sizes are 16K and 64K corners at 1 and 8 threads, with a half-second minimum time. Polygon-heavy sizes up to 1M would be too slow if tessellation is anywhere near quadratic, and two thread counts are enough to see whether the single-polygon path gains anything from parallelism. All existing BM_Thicken registrations gain a trailing false for shuffled, so their names and behaviour stay as before.

This is a benchmark, not a test, so correctness is pinned elsewhere: the tessellation tests check the indexed ear search on the same disk shapes, and the concurrency test checks that parallel conversion gives the serial object. Here I only need the generators to produce valid meshes. The Require calls abort loudly if building or tessellating fails, rather than timing a broken mesh. The new includes are algorithm, numeric and random, for shuffle, iota and the generator.